When the seed-building tool produces its demo and passenger sample trains, the simulator's diagnostic chatter goes straight to stderr, which clutters the console and can hide real problems. The sample generation should run silently, while every other simulation call keeps reporting errors to stderr as it does today.

Right now `Simulate` builds an argv starting with "trainsim" and calls `trainsim::TrainsimMain` with the caller's output stream but always hard-wires `stderr` as the error stream. In `main`, the loop over "--sample" and "--sample=passenger" writes each description into a file and keeps it as a train only if the run returns `trainsim::kExitOk`. Whatever the simulator prints as diagnostics during those runs lands on the terminal, and callers have no way to redirect it.

I plan to give `Simulate` a third parameter for the error stream, defaulting to `stderr`, and pass it through to `TrainsimMain`. The default leaves every other call site unchanged, which beats a global redirect or a separate wrapper. The sample loop then passes the quiet stream that `main` keeps for this purpose. I still need to check how that stream is opened, and it must be valid before the loop runs. Success checking and the file naming stay exactly as they are. A test should confirm two things. The sample runs print nothing to stderr and still produce the demo and passenger train files. Other `Simulate` calls still report errors to stderr.